On the FIR filter page, pressing a filter's write button still goes on to check the tap count and send to the board even when one of the boxes holds text that does not parse. The page should change nothing and send nothing in that case. That way a typo never reaches the board as a half-updated or stale value.

Today CDlgFIR::OnCommand finds the binding whose write button was pressed and calls UpdateData(true), ignoring its result. Then it reads the "taps" value and refuses anything outside 0..32 with "Err Taps". Taking boxes into fields is becoming all or nothing. Nothing is stored unless every editable box parses, and UpdateData reports whether it succeeded. With the current code, a bad box would leave that field and all later ones as they were, yet the command would still go out with those old values. I return early when UpdateData(true) fails. The standard message and focus are probably handled there, so I don't show anything extra. I also update the comment above the function.

The same pattern applies to the other pages' Set handlers. Buttons that carry no values use TakeValidBoxes instead. A test should pin down two things. First, with an unparsable box, pressing write sends nothing and leaves the fields unchanged. Second, with a taps value of 33, "Err Taps" appears and nothing is sent.